The like-name dialog button-sequence test keeps its cases, meaning the directory names and the buttons pressed in turn, as a hard-coded array in the C++ source. Other table-driven tests in the suite are moving their cases into plain data tables read at run time. This test should do the same, so cases can be read and added without touching the code. The transcript it produces against golden/like_name_buttons.txt must stay the same.

Today ButtonSequences loops over a const array of pairs of Strings. Each pair holds the names to make as directories and the steps to press, such as "select 3 1", "sort-ext" or "filter *.txt". The test builds a transcript from each pair and compares it with the golden file. The comments explaining the extension sort and the filter cases sit next to that array. I want the cases to live in tests/run/cases/like_name_buttons.txt, read through the shared testkit::ReadCaseTable, because the other run and views tests now use it. Those tests index the columns of each TableCase with c[n]. I keep the loop body the same: RunHarness, MakeDirectories and the transcript lines are unchanged, so the output should match the existing golden file.

The catch is parsing two list columns from single fields. Names contain no spaces, so I split the first column on whitespace. Steps do contain spaces ("select 0 3"), and one step is "filter " with a trailing space and an empty mask. So I split the second column on ';' and skip only leading whitespace before each step with std::ws. That keeps the trailing space of "filter ". I still need to check how ReadCaseTable trims fields, since trimming could eat that trailing space. This needs <sstream>. The data file must hold the same four cases in the same order, and the explanatory comments should move into it. The golden comparison is then the check that the parsing round-trips.